File > Exit does not reliably end the program. If any top-level window without a parent is still showing, choosing Exit leaves the event loop running, so the program appears to close but keeps going. Exit should always end the program's loop with a success code, no matter what other loose windows are open.

My reading is that the exit command probably just closes the main frame and relies on Qt's quit-on-last-window-closed behaviour. That behaviour only fires when no visible top-level window remains. A stray parentless widget, such as a dialog or tool window created without an owner, is enough to keep Qt from quitting, and `Run()` never returns. The handler for `ID_APP_EXIT` still needs a look. The dependable fix is for Exit to ask the application loop to end explicitly, with exit code 0, rather than hoping the last window goes away. I could instead hunt down and close every top-level window. But a window could refuse its close, and that approach still depends on Qt's window counting, so an explicit quit is the more direct route. The normal shutdown path should not change: `ExitInstance` is still called afterwards.

The test belongs in the existing startup test, renamed to `GoodConfigurationStartsTheMainWindowAndExitEndsIt`. After the main window has come up, the test shows a loose `QWidget`. It then takes the Exit action from `GetMainFrame()->GetCommand(QuorCommand::ID_APP_EXIT)` and queues its `trigger` with `Qt::QueuedConnection`, so the action fires from inside the running loop. The test then expects `app.Run()` to return 0. Without the fix, `Run()` would probably block rather than fail, so the test would hang instead of failing cleanly. For this test the file needs `QAction` and the command id header.